When a viewer's player loses the picture and sends a PLI or FIR, the device module never learns of it. The viewer then waits for the next scheduled I-frame. The request should reach the module the same way a viewer's own "realplay:forceIFrame" request does, so the picture recovers quickly.

Today the Conductor reports STUN message text to the module through the OnDataRecv callback, with its connection index and device id. The module already treats "realplay:forceIFrame" text from a viewer as an I-frame request. A PLI or FIR from a browser, though, goes nowhere the module can see. The simplest route is to override the stack's key-frame-request notification. It can raise that same text through OnDataRecv, so the module needs no new callback and no new entry point. I'll factor out a small helper that does the null check and the copy-to-mutable-buffer, and OnStunMessage can share it. The factory's send-stream hook and its include also need a look. They are probably replaced by whatever delivers the key-frame notification to the observer.

The facade test should send a "pli" from a viewer. It should wait for the peer to confirm "pli_sent". Then it should check that exactly one data event arrives for that connection id and that its text is "realplay:forceIFrame". That pins the request to the viewer's own connection and rules out duplicates.